Threads started through the Qt-based Win32 layer cannot be waited on or released. CreateThread starts a detached thread and hands back a counter value that does not reach the thread, so code that follows the Win32 pattern (start a worker, wait for it with a timeout or without a limit, then close the handle) has no way to learn when the worker has finished. I want thread handles that can be waited on and then let go, as on Windows.

Today QtWin32Layer::CreateThread wraps the start routine in a std::thread, detaches it at once, turns a std::system_error into a null handle, and returns a value taken from a static atomic counter. The comment beside it says plainly that the handle never reaches the thread. That fake handle is the reason nothing can be waited on: once the thread is detached there is nothing to join. Trying to add a wait inside this method would only grow the file, which otherwise just forwards each call to the file that owns that concern. So I am moving thread handling into its own unit, platform/Threads.h, with qtlayer::StartThread, WaitForThread and CloseThread. The layer methods then become one-line forwards, and the includes for atomic, cstdint, system_error and thread leave this file.

The interface gains WaitForSingleObject and CloseHandle as pure virtuals, along with free-function shims and the constants INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED. The behaviour I am keeping to is this. WAIT_OBJECT_0 comes back only after the thread has ended and been joined. WAIT_TIMEOUT comes back when the limit runs out first. WAIT_FAILED comes back for a handle that has no thread behind it. CloseHandle lets the handle go, and a thread that is still running carries on by itself, so the handle presumably has to own something the thread can outlive. Tests should cover these cases: waiting on a thread that has finished, a timeout while the thread is still running, INFINITE, a null or unknown handle, and closing before the thread ends. A null start should probably still yield a null handle, but that now lives in StartThread and needs a look there.